The comment on ParseProfileInteger implies that leading spaces are skipped before a "0x" prefix as well as before "$". So " 0x10" reads as 16, while the intended contract makes it no number. Callers who rely on the documented contract need it to state exactly where each hex prefix may appear.

The current comment says leading spaces are skipped first, then either "$" (or a leading "0x") with hex up to FFFFFFFF read as signed 32-bit, or an optional sign and decimal digits in the 32-bit range. Read literally, " 0x10" would be 16. The contract I want is narrower. "0x" counts only at the very start of the text. "$" and the decimal form come after any leading spaces. So " 0x10" is nothing and " $10" is 16. I am rewriting the comment to say this plainly and to give those two examples, because the asymmetry is easy to miss. The rest of the contract stays the same: the hex range, the signed reading, the decimal range and nothing trailing.

The implementation still needs a look to confirm it rejects spaces before "0x" while still accepting them before "$" and decimal digits. If it does not, it has to change to match. Tests should cover " 0x10" giving nothing, "0x10" and " $10" giving 16, and hex values above 7FFFFFFF coming back negative.